The test double for the serial port keeps every write twice over. It stores a struct per write that holds the bytes and the baud rate in force at that moment, and it also offers a method that copies out just the bytes. No test reads the stored baud, and every test that counts or inspects frames goes through the copying method. Keep one plain record of the bytes of each write, in order, so tests read it directly. The fake then says only what the tests use, and the header comment should state why writes on an unopened port are still recorded.

Today `FakePort::write` pushes a `WrittenFrame` into `written`. Each frame pairs the bytes with `baudRate()` at the time of the write. Then the fake builds its answer from `written.back().bytes`. Tests never touch `written` directly. They call `frames()`, a const method that allocates a fresh `std::vector<Bytes>` and copies every frame's bytes into it on each call. The dialog and window tests call it again and again inside loops and assertions. As far as I can see, nothing reads the `baud` field.

The baud is already available elsewhere. `respond` receives `baudRate()` directly, and `openedAt` records the speed of every successful open. So the per-frame baud is dead weight, and the accessor is only an indirection around it. I want to replace both with a public `std::vector<Bytes> frames` member. That way the `port.frames.size()` and `port.frames[0]` expressions in the tests stay readable and simply lose their call parentheses. I could keep `written` and add a bytes-only view instead, but then the struct stays around with no reader. I could also keep `frames()` returning a const reference, but that still needs a member behind it, so the method adds nothing.

In `write`, the frame is recorded before the `isOpen` check. That must stay, because several tests count frames from operations on a port the window never opened. I'll rewrite the header comment to give that reason plainly. The answer is then computed from `frames.back()` with `baudRate()` passed separately, so `respond` sees exactly what it saw before. A zero-length write still records an empty frame, the same as now.

Every caller has to change together. That means this dialog test file, the config window tests, and any other place that calls `frames()` or reads `written`. I still need to search the whole project for other readers of `written` or `.baud`; if one exists, it needs another source for the speed, most likely `openedAt`. The `Ser2net` launch call is only being re-wrapped for formatting and is unrelated in meaning.

The existing assertions already pin down the behaviour. Counts must still rise by one per query and be dropped while the query is busy. The first frame without its CRC must still match each button's table row. An unknown command must leave `frames` empty. No new test is needed, because the observable record is unchanged and only the way it is reached differs. If these tests compile and pass with `.frames` as a member, the refactor holds.